The window module's line registers Extent and BoxItem before the list module's line has registered their bases, OldList and Item. A structure registered ahead of its base cannot know where its own members start. When the base arrives and the class is laid out again, a structure's own members have to land where C++ puts them, behind the base's data. If they do not, code that reaches Extent's members by offset, or builds boxes through the registered BoxItem, reads the wrong bytes. When that layout cannot be made to match C++, the load should report it and refuse the class.

In the relayout code, FixDerivative computes a derived class's own size as structSize minus offset. For a structure, offset is always 0, so this treats the whole struct as its own part. The members then never move when a late base brings or changes its data. A structure registered before its base is therefore left with its members where they were placed against an unknown or empty base. Extent from the window module's line is the concrete case: its count member and BoxItem's box would not match the C++ struct once OldList and Item arrive.

I will pass the base's old structSize into FixDerivative and FixDerivativesOf, so that a structure's old inherited part is known. When the base's new size differs, the structure's own members get placed again in declaration order, each at the next multiple of its alignment, skipping properties. That is how registration placed them and how C++ lays out a derived struct's fields. When the size is unchanged, memberOffset stays as it was. I prefer this to re-running the whole registration, which would lose whatever has already bound to the class.

Relaying out alone does not prove the result matches C++. So a structure registered ahead of its base also records its members' C++ offsets and its size. When CheckAwaitedSlots runs, layouts are checked before slots. Once the class has no forward base left, each member is looked up as the class's own module, so private members count too. Its offset and the struct's size are compared with the C++ values, and a size of -1 means there is no size to compare. On a mismatch the problem is diagnosed and only the handles bound to that class are unset. The failed entry then stays so that AwaitedSlotsLanded can make the load answer false. A structure that does not name its base's C++ data cannot know its size ahead of time and will fail this check. The header comment should say so.

The test registers Extent's line alone in a fresh application and checks that OldList exists only as an internal declaration. It then starts the full load and expects no output and a single load. It pins down that Extent is a struct whose base is OldList, that its structSize equals sizeof(gui::Extent), that the runtime offset of count and BoxItem's offset equal the C++ ones, and that boxes added through the registered class read back correctly in C++.